The MIDI receive pump currently falls back on the protocol dispatcher by itself, so the midi layer depends on protocol code. The pump should only hand complete messages to whatever start-up installs. The test program's main must install the dispatcher too, so tests still see received messages processed as the tool does.

Today the pump in MIDIPacketAnalysis uses the handler set through setMessageHandlerForTesting if there is one, and otherwise calls a local dispatch that runs ProcessMessage. That fallback is what ties the receive ring to protocol/dispatcher.h. Once the fallback goes, an empty handler means a received SysEx is traced as having nowhere to go and is dropped. So every entry point that expects real processing has to install ProcessMessage itself: _Startup in the tool, the benchmark's runVirtual and runJack, and this gtest main. The setter drops its "ForTesting" suffix because it is now ordinary start-up wiring.

I could install the handler in each fixture's SetUp instead. But tests that never use MidiFixture would then silently lose dispatching. Installing it once in main, before QApplication and the tests start, mirrors what start-up does. MidiFixture::TearDown should restore ProcessMessage rather than clearing the handler. Otherwise a test that overrides it, such as ReceivePumpTest, would leave later tests with the drop path. A test should check that a complete F0…F7 message reaching the pump is processed by default, and that with no handler installed it is still taken from the ring and not left stuck.